Sites created before the logline definition gained an index of lines by address and hour keep their old schema. For them, visit building reads every line of the site in an hour instead of just one address's lines. The site table upgrade should add the missing index to such databases once, so that old sites match a fresh definition.

TBL_SiteTablesUpgrade already runs per-table steps. For logline there are loglineIndexesUpgrade and loglineReferrerUpgrade, and for visit there is visitIndexesUpgrade. Each step reports whether it changed anything, and the results are OR-ed together. The shipped logline definition now declares an "Address" index on Timestamp/10000;IP;Timestamp, and visit building's query filters on exactly those expressions. Old databases don't have that index, so the query probably falls back to the time index and scans every address in the hour. I'll add one more step in the same style. It checks hasIndexNamed for "Address", returns false if the index is there, and otherwise creates it with the same fields as the definition and returns true. It only runs when the logline table exists, and its result is OR-ed so an earlier upgrade's true is never lost.

A test should start from the shipped definition with only the Address line removed. It should check that the first upgrade returns true and leaves the indexes equal to those of a fresh table, and that a second upgrade returns false. The query-plan test should expect the address query to use "Address".